Edit Tag (Ctrl+E) should open the tag at the caret in its panel with the tag's current values filled in. For the form panel there is currently no way to load a form tag's settings back into the panel's controls. So a hand-written form tag cannot be edited through the form panel.

FormPanel can already produce a FormSettings from its controls through settings(). That covers the new/add mode, the kind combo, the value text, the checked box, the size, maxLength, rows, cols and options scrollbars, and the percent combo. Nothing goes the other way, so an edit-tag command has no way to put a parsed tag's values into the panel. The other panels are getting matching show functions built on the PanelShow helpers (showComboItem and others), so I am adding FormPanel::show(const FormSettings &) in the same style.

Order matters. The comment in show records that switching Option1/Option2 moves the recipient through m.sMailText. So I pick the mode first, and I click it only when it is not already checked, so that its handler runs as it would for a user. Only then do I set the recipient: into Text6 for a new form, otherwise into m.sMailText. If I set it before the switch, the click would overwrite it. The remaining controls follow, and focus ends on Command38 so the button is ready to press. A test should load a form tag, check that each control matches, press the button, and confirm the tag is rewritten as one undo step.